Baked models (creatures, the Pit clone, player looks, props) are baked on the CPU but are not uploaded to the GPU once and then shared. Screens and the run need one long-lived place that owns the uploaded models. They also need to know which startup models draw with additive blending, so they render correctly and are released cleanly at shutdown.

Today the shell's ShellObjects carries the dat cache, motion index, renderer, simulation and lobby link, but nothing that owns GPU-side model data. The run models are only baked into RunModels. Nothing uploads them, and player or preview models have nowhere to be cached. I want a ModelRenderer that uploads and releases BakedModel buffers, and a ModelCaches that bakes on demand and keeps models for the life of the program. Both are created in SDL_main and reached by screens through raw pointers in ShellObjects. I forward-declare the two types in the header so it only includes what it stores by value. Ownership stays in SDL_main's stack frame, matching the existing renderer pointer.

bakeRunModels needs the ModelRenderer so it can upload each creature and the clone. Shutdown must release the caches and the creature models before modelRenderer.shutdown and renderer.shutdown. Some startup models draw additively, so the Shell keeps their ids in an unordered_set<uint32_t>, filled from preloadStartupModels; that needs the <unordered_set> include. A test should check that every uploaded model is released exactly once at shutdown, and that a failed player bake for a non-default setup falls back to the default setup.